When a document is stored again with its pages padded out to an alignment, two kinds of page come out worse than they went in.

A palette page in strips keeps its colour map and index depth only when it is top-left and not turned. With any other orientation, or after a quarter turn, it is written as 8-bit colour instead.

A clean scan, meaning paper of one shade with a little text, that needs padding comes out two or three times its scan's size.

Palette pages should stay palette at their depth whatever their orientation or turn. A 16-bit grey page in strips should keep its 16 bits. Stored pages should stay near the scan's size.

Today the reader's fields decide whether a page's rows go back out as indexes with a single predicate, `paletteRows`. It asks for a palette photometric, one sample, a depth of 1, 2, 4 or 8 bits, strips, contiguous planes and top-left orientation. `rawCopyable` uses the same predicate. So one condition serves two questions: whether the compressed strips can be copied as they are, and whether the page can be written again as indexes. The layouts test encodes this. It expects `info(0).palette` only for top-left palette strips, and it checks the stored photometric and depth only when the page was not turned.

The orientation condition belongs only to the first question. Raw strips of a non-top-left page cannot be copied, because their rows lie in the wrong order. The indexes themselves can be turned upright and then by the user's quarter turns just like pixels, since turning moves samples without changing them. I mean to split the predicate. `paletteIndexes` has no orientation condition. The raw copy asks for it together with top-left explicitly. A separate `grey16Rows` keeps the top-left condition for 16-bit grey, so that such a page is stored at 16 bits. A helper that turns stored rows upright by their orientation does the turning for the index path. The alternative would be to keep falling back to RGB whenever a turn is involved. That is simpler, but it throws away the map, and for 1-, 2- and 4-bit pages it makes the file needlessly larger.

The size problem comes from the strips. LZW restarts its code table at every strip, so a clean page cut into short strips pays the cost of rebuilding that table many times over. The new test's comment gives 64 KB strips ratios of 1.6, 2.3 and 1.9 for grey, colour and palette. The writer probably needs much larger strips for these pages. How exactly it chooses them I still have to settle in the writer. The test should not depend on that choice, only on the resulting size.

There are edge cases in the padded palette test. Orientations 5 to 8 and odd turns swap width and height, so the expected canvas has to be the turned page's size rounded up to 8 on each side, not a fixed 48 by 24. The old index pattern depends on x alone outside the (x + y) % 3 cells, which makes a transposition hard to catch. I change it to (x + 2y) so that a wrong turn shows up as a pixel difference. A dark map, with no entry near white, must still fall back to colour on a white canvas when turned. For the reference image I write a second, top-left copy of the same data. I show it by the case's orientation and rotate it by the turns, so the expectation never goes through the code under test. After the save, the document's own image should also be upright and equal to it.

In the layouts test, the expected `palette` flag loses the orientation condition. The palette checks on the stored file apply to turned pages too. A new check pins 16-bit grey strips, top-left and not turned, to 16 bits and to their photometric.

The new size test builds a 1275 by 1650 letter page at 150 dpi, two pages in one strip each, with LZW. It uses predictor 2 except for palette. It pads to 8 and checks three things: page two is 1280 wide, page one reads back equal within its own area, and the ratio of output to input stays under 1.4, 1.8 and 1.6. Those bounds sit below the short-strip figures, so the test fails if the strips stay short.